The DNS channel can only be driven as a closed batch: you start every query and then block until all of them end, the deadline passes, or stop is raised. When a run has to resolve a long list of names before its delegation checks, we want to keep a bounded number of NS queries in flight and start new ones as others finish, rather than firing them all at once or one at a time. The channel needs a public way to do that. The existing single-name check and the batch run must keep behaving as they do now.

Today `Run` is the only way to make progress. It registers the stop callback that writes to `wakeFd_`. It loops while any entry in `pending_` has not ended, and it finds that out by scanning the vector up to the first open entry on every pass. Each pass checks stop and the deadline, asks `ares_timeout` for the wait, and calls `PollOnce`. When the loop exits, it rethrows the first stored callback failure and clears `pending_` entirely. `EndAll` is private. So a caller cannot serve one round, look at how many queries are still open, add more, and go again.

I'll split `Run` into a public single-step call that polls once up to a given time, and a small private sweep. The sweep rethrows the first failure and erases only the entries that have ended, because live ones must survive between steps. `Run` becomes a loop over that step with the same stop and deadline handling as before, followed by a final sweep. I'll also make `EndAll` public, so a caller driving its own loop can end stragglers with Cancelled or NoDeadline. I considered keeping the any-open scan, but with a few hundred queries in flight and one step per reply it costs too much. Instead I'll keep an `open_` counter that goes up in `Query` and down in `OnEnd`, and expose it read-only. `EndAll` sweeps right after `ares_cancel`, so any failure raised there surfaces at once and the ended entries go away.

The wake fd needs care once a caller invokes the step many times. Each step registers its own stop callback, possibly with a different token. If a write from an earlier stop is never read back, the fd stays readable and every later poll returns at once, so the loop spins. `PollOnce` should therefore drain the counter when the wake entry fires, and then return. The step also returns early, ending nothing, if stop is already raised on entry. I'll clamp the remaining time to zero, so a `until` that has already passed still gives one non-blocking poll and never a negative timeval.

The sweep rethrows a failure after clearing it with `std::exchange`, so the entry whose callback threw is erased on the next sweep and does not throw again. `open_` depends on `OnEnd` firing exactly once per `ares_query`. That is how c-ares callbacks work, but the `ended` flag stays as a guard for the erase. In the neighbouring file, `CheckDelegation` now gets its channel settings and verdict from shared helpers, so the batch resolver that honours the new `inflight` setting can reuse them. That resolver still needs a look.

Tests should check several things. `Open()` counts started-but-unended queries and drops as replies arrive. A loop that tops up to a limit after each step resolves everything. Stopping one token and then stepping with a fresh token still waits instead of spinning. `EndAll` delivers the given status to every open query. A throwing done callback is rethrown from the step, and that query is then forgotten. `Run` still ends leftovers with Cancelled or NoDeadline.